NTFS volumes formatted with clusters larger than 64 KiB are misread. Windows allows cluster sizes up to 2 MiB, but their cluster size comes out wrong, so searching and restoring deleted files on such volumes fails. These volumes should be scanned and recovered like any other NTFS volume.

Right now ReadNtfsGeometry takes byte 13 of the boot sector directly as sectorsPerCluster and multiplies it by bytesPerSector to get clusterBytes. That works up to 0x80. Windows cannot fit larger counts in a byte, so above 0x80 it stores a negative power of two: 0xF4 stands for 2^12 sectors, not 244. As it is, clusterBytes is wrong for 128 KiB to 2 MiB clusters, so the search for the table and every cluster offset after it are wrong too. I'll put the decoding in a small function that takes the raw byte, so it can be tested by itself. At 0x80 or below it returns the value unchanged. Above that it returns 1 shifted by (256 − value). When the shift would be 32 or more, as with 0x81, it returns 0. CheckGeometry already refuses zero sectors per cluster, so absurd values end up in that same rejection path and no new error case is needed.

The function gets a declaration in the header next to ReadNtfsGeometry. A unit test should fix the boundaries: 8 and 0x80 stay as they are, 0xF8 gives 256, 0xF4 gives 4096, and 0x81 gives 0. Beyond that, a restore test on an image with 2 MiB clusters should check that clusterBytes is 2 MiB and that the deleted files come back intact. One of those files should span several clusters and one should sit in a subdirectory.